When a lock job writes into an output folder, nothing stops a second job from writing into the same folder at once, so two sites can end up mixed. Files the output plan had to leave out (unreadable folders, names that are not valid UTF-8, things that are not regular files) are dropped without a word, while the summary still looks like a complete copy. A cancelled job only reports how many pages were protected, not how many were left unprotected. The job should hold its output folder for its whole run, name and count every left-out file, and say what a cancellation left undone.

Today RunLockJob acquires FolderLocks over request.files alone. The output folder, the page targets in pageTargets and the copy targets are never held, so another job aimed at the same output folder can run at the same time and interleave its writes. The output folder also does not have to exist before the job starts, so anything that relies on it, including a lock on it, has nothing to attach to yet.

I want the output side held for the whole job just like the sources. I build one list from request.files and, when request.output is set, add the output folder, every page target and every copy target, then pass that list to a single FolderLocks::acquire call. Taking the locks separately would leave a window in which a job holds only half of what it needs. Before acquiring I create the folder with QDir().mkpath and return an error naming the folder if that fails. I add the folder as outputFolder plus "/." rather than the bare folder path, probably so that FolderLocks, which seems to lock the folder a path sits in, locks the output folder itself. I still need to check that FolderLocks really reads the path that way.

The other gap is in copyOtherFiles. The plan gathers skippedLinks, and it now also gathers leftOut entries for files it could not represent or read. Links are skipped on purpose and only get a warning. A left-out file is different: the output then lacks a file of the site. So each leftOut entry adds one to result.copyFailures and sends a "Not copied" warning naming it. The closing text already prints the copy line whenever copied, unchanged or copyFailures is above zero, but it never gave the failures. It now adds ", N not copied" whenever copyFailures is positive, so the summary no longer reads as a full copy.

For cancellation I add a notReached field to the result, set where the loop breaks. There are two places. When ui.stopRequested() is true at index i, page i has not been done, so notReached is total - i. When the user cancels at the question about a page that was locked before, that page keeps its existing lock and the loop breaks after it, so only total - i - 1 pages are not reached. A small helper, CancelledJobNote, builds the sentence "The job was cancelled: N page(s) have not been done and are still unprotected." It takes the state word as an argument, probably so an unlock job can reuse it with a different word. The note goes on its own line after the protected count.

One edge case: copyOtherFiles still runs only when the job was not cancelled, so a cancelled output job reports neither copies nor left-out files, only the cancellation note. The CLI is changing alongside this, and it probably relies on these messages and counts for its exit codes. That still needs a look.

Tests should check notReached for both kinds of break: a stop before the first page gives the full total, and a cancel at the question about the last page gives zero. They should check that every leftOut entry raises copyFailures and shows up in the summary as "not copied", that links still do not count as failures, that a second job into a held output folder is refused, and that a folder mkpath cannot create ends the job with the folder named in the error.